Converting criteria to SQL costs more than it should. Before it looks up a property's column, the writer checks and fills a cache kept per property id. Most criteria name each property only once, so that bookkeeping probably costs more than the table walks it saves. The common case that does benefit is a list of conditions on one property, such as an or-list of titles. That case should still walk the table only once. Every other case should be no slower than a plain walk. The SQL text must stay exactly the same for every id, including 0, negative ids and ids above 31.

Today `ColumnOf` tests a bit in `cached_` for ids 0 to 31 and returns `cache_[slot]` when the bit is set. Otherwise `LookUpColumn` walks `columns_` until it finds the id or reaches the entry with id 0. It takes the first entry whose id matches, or `kNullName`. For an id in range, it stores the result and sets the bit. So a first lookup, which is the usual one, pays the range test, the bit test, the store and the bit set on top of the walk. Ids outside 0 to 31 are always walked.

I'll replace that with one remembered pair: the last id looked up and its column. A run of conditions on one property then hits the pair after the first walk. A property that comes back after a different one walks again. That is fine, because the walk returns the same first match, so the output cannot change. I considered keeping the per-id array and only narrowing the range, but it still pays the bit bookkeeping on nearly every lookup for little return. The pair also needs no range limit and no `kCachedIds`.

The edge case is the starting state. I'll set the remembered id to 0 and its column to "(null)". No table entry can carry id 0, because that entry ends the table, so id 0 must always yield "(null)". That holds even for a table whose terminator has a name. The state lives in the writer, so I should check that a fresh writer is used for each conversion. The test should cover runs of 40 and of -3, id 0 before and after other ids, and a terminator named "end" that must never appear.